Today an unrecognised long option such as a mistyped "--flag" is not refused with a clear message on standard error and a usage-error exit status. The program should name the option, print the usage text there, and exit with status 2. Scripts and users then see the mistake at once instead of a program that quietly starts.

At present `show_usage` builds the usage text and hands it to `keyboard().add_final_output`, so the text is only written after the program has ended, as final output. The refusal path for an unknown long option needs the same text right away. It has to go straight to standard error, before any session starts, with "unknown option " and the option in front of it. Copying the text would let the two drift apart. Instead I move the building into a new `usage_text(program_path)` that returns the string, and `show_usage` becomes a one-line wrapper, so `--help` behaves as it does now.

The header declares `usage_text` and needs `<string>`. The long-option code adds the detection and refusal and calls `usage_text`. A test should check that `usage_text` matches what `show_usage` queues, trailing blanks and the final newline included. It should also check that an unknown `--` option writes the name followed by the usage text to standard error and returns 2.